The wow meter still gives a speed figure when a pilot record is too short to read, too short to settle, or silent. That figure means nothing, yet a correction could be kept on the strength of it. The meter should report no figure at all in these cases.

I can't be sure what speedModulation returns today for a record shorter than one transform, or for digital silence. Probably it is a finite number built from too few readings, or from phase steps whose size is zero, so their angle is undefined. A zero would be the worst case, because it reads as a perfect deck and a correction would be kept. NaN is better because it cannot be taken for a measurement, and a caller can check for it with std::isnan. I also want the PhaseStep comment to say that it holds a sum over several readings, since a single reading is not what it accumulates.

The test should cover three cases, each expecting NaN, using pilotRecord at 44100 Hz. The first is 4000 frames, which is too short for the transform. The second is 10000 frames, which is long enough to transform but not to settle. The third is 88200 frames scaled to zero level, which is silence. Each case needs a SCOPED_TRACE on the frame count so a failure shows which one broke. The existing near-equality cases must keep passing.